When a user types something that is not a date into the start or end field of the period dialog, the refusal message says "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: …" (in Swedish, "Datumet sparades inte, eftersom det inte är ett datum: …"). This wording is wrong. The dialog stores nothing, so telling the user that a date "was not stored" misleads them. The message should instead ask for the missing input, and name which field it is: the start date or the end date, in date format. The Finnish and Swedish texts both need to change.

Today PeriodDialog calls core::AcceptDateBox on a field in two places. One is the deferred check in leaveDate after focus leaves. The other is accept(), when "Seuraava -->" is clicked or Enter is pressed. Neither call passes a message, so the box probably falls back to its generic text about a date not being stored, with the typed text appended. That generic text suits forms where an edit is actually written somewhere. In a dialog that only chooses a period for printing, nothing is written, so the text does not fit. It also does not say which of the two fields is at fault.

I plan to give the dialog its own small helper, notADate(which), that returns a translated request. For the start field it is "Anna alkupäivämäärä päivämäärämuodossa!" and for the end field "Anna loppupäivämäärä päivämäärämuodossa!", each passed through core::TranslateStr under the dialog's objectName. Both call sites pass this text to AcceptDateBox, so the Tab path and the accept path say the same thing. I keep it as one helper rather than two literals at each call site, so the two paths cannot drift apart. The Swedish translations go in the translation data: "Ange startdatumet i datumformat!" and "Ange slutdatumet i datumformat!". I still need to check that AcceptDateBox accepts a message argument, and whether it appends the typed text to a message it is given.

For the tests, the refusal test now builds its expected message inside the start/end loop, because the text depends on the field. The typed text no longer appears in it, which also removes the "(tyhjä)" special case. The doc comment should note that the user is asked for the date and nothing is said to be stored. In the Swedish translation test, the two identical "Datumet sparades inte…: x" expectations become the start and end requests.

Edge cases stay as they are. An empty field and texts with "+" or "-" are still refused, and the dialog still stays open with the field showing its date again. The field that fails still takes the focus back in accept(). Only the wording changes, and the tests should confirm that every way of leaving the field (Click, Enter, TabThenClick) shows exactly this one message per refusal.